Memory use grows from level to level. The decoding done while a level loads frees memory, but the process keeps holding on to it, so the footprint piles up across levels. After each level's images and music are loaded, that freed memory should be handed back to the system.

In TLevel::InitalizeLevel, GameGraphics::LoadLevelImages starts decoding the background on another thread and, on a boss level, starts the explosion strip's first row of cells. GameSounds::LoadMusic then loads the level's music. Decoding makes large temporary buffers. When they are freed, the allocator probably keeps the pages for reuse rather than unmapping them, so the resident size stays at each level's peak and climbs. Streaming the explosion keeps it from ever being held whole, which lowers that peak. The allocator still keeps what it has freed, though. So I call ReturnFreedMemory from framework/system/Memory.h right after the music loads, before the tile grid is built. I need to include that header.

Placing the call there catches the buffers freed while the new images replace the old. The helper's behaviour on each platform, and whether it simply does nothing where there is no such call, still needs a look. A test should load several levels in a row and check that the resident memory levels off instead of rising with each one.